The fuzz memory accounting has two problems. First, it doesn't build with GCC's sanitizers, because it includes a Clang-only sanitizer header for the allocator hooks, even though GCC's runtime provides those hooks. Second, the "largest peak memory per input byte" figure printed at exit is dominated by tiny inputs. For a handful of bytes, a loader's fixed working memory (decoder state, an exception message) gives a huge ratio that says nothing about how memory grows with input. I want the report to build under both compilers and to give a ratio that reflects growth. It should also make clear which inputs the ratio covers.

Today the hooks part of this file, compiled under FOLIO_FUZZ_HOOKS, includes sanitizer/allocator_interface.h. It uses __sanitizer_install_malloc_and_free_hooks to count bytes, and uses __sanitizer_get_allocated_size in OnFree to subtract the size of a freed block. NoteMemoryRatio divides PeakBytes by InputSize, substituting 1 when InputSize is zero. It keeps the largest ratio along with the largest peak, and PrintWorst reports both at exit.

The build failure happens because GCC's sanitizer headers don't carry those allocator hook declarations, although its runtime exports the functions. I'll declare the two functions myself in an extern "C" block, taking const volatile void* pointers and std::size_t sizes. That keeps the build independent of the header. With the parameter declared volatile, OnFree can pass Pointer straight through, and the const_cast goes away. The alternative is a compiler check that picks the header for Clang only. That keeps two paths alive, and GCC still lacks a header to pick, so plain declarations are simpler. I should still confirm that the signatures match what both runtimes actually export.

The skewed ratio comes from inputs that are empty or a few bytes long, where fixed costs dominate. My plan is to add a constant, MinRatioInput, set to 256. An input then counts toward the ratio only when InputSize is at least that large. I'm choosing a floor over subtracting an estimated baseline, because the baseline varies by loader and the floor is easy to state in the report. The largest-peak tracking still considers every input. Once the floor is in place, the division no longer needs the zero guard for the update. Ratio is still computed before the size check, though, and for an empty input that means dividing by zero in floating point. The result is inf or NaN and is never stored, but I should check that no floating-point trap is enabled in the fuzz builds.

PrintWorst needs to state the floor ("among inputs of %zu bytes or more") so a reader knows what the ratio covers. The header comment on NoteMemoryRatio also needs to mention the size floor and the largest peak. Tests should check three cases. An input below 256 bytes must leave the ratio untouched while still updating the largest peak. An input of exactly 256 bytes must count toward the ratio. And the hooks must build and run under both GCC and Clang sanitizers.